The projects tests only run against a database file, so nothing checks that the project window works on a server database. Several of their checks also lean on behaviour only the file store has: numbers turned into text in one particular form, a function for building a line-break character inside SQL, and a function for joining a column's values into one string. The projects tests should run on both stores. Their checks should give the same result on each, so that a real difference between the stores shows up as a failure and not as noise.

Right now every slot in the projects test opens the same kind of store, a database file. Its checks read stored values back by building one text in SQL, for example id||'|'||customerid||'|'||billinghours||'|'||billingrate, and compare it with a literal such as "0|1|1000.0|2.5|...". That literal records how the file engine writes a real number as text: "1000.0" and "2.5". A server engine probably writes the same value differently, maybe with no fraction or with a fixed number of places. The numbers in the table would be right, but the comparison would still fail.

First I make the whole class run twice. The other store-aware tests probably already use a data-driven initTestCase_data that adds one row per store, together with an init that fetches the current store, so I reuse test::addStoreRows() and FETCH_STORE() here rather than make a new mechanism. Every slot then runs once on a database file and once on a server database, and the data-driven slot, editingWritesOnlyWhatChangedAndNeverOverAnotherCopy, runs for each of its rows within each store.

Next are the checks that only work on one engine. For hours and rate I don't compare the numbers' text form. I cast each value times 100 to an integer inside the SQL, so 1000 hours becomes 100000 and a rate of 20.75 becomes 2075. Both engines write an integer as text the same way, so the expected strings become "0|1|100000|250|..." and "4000|2075|...". Reading the values out one by one as doubles would also work, but it would break the single concatenated comparison these tests rely on, and the expected strings would be harder to read. The cast goes in one macro so the two places that need it share it, and a comment says the values are hundredths. Every value in these tests has at most two decimal places, so multiplying by 100 loses nothing. A value with three places would truncate silently, so the comment should state the limit.

The notes with an embedded line feed are currently built with char(10), which the server may not have or may spell another way. Binding the text "line 1\nline 2" or "a\nb" as a parameter to h.program.sql avoids that entirely. It also tests the more realistic path, because the application stores notes through bound values. I need to make sure h.program.sql accepts a parameter list. Its calls elsewhere suggest it does, but I still need to check.

The check after a rejected save uses group_concat(billinghours) to confirm that only one row exists and that it holds 1.5. group_concat is specific to the file engine. I split it into a row count of 1 through h.count and a scalar read of billinghours compared as a double with 1.5. Comparing doubles exactly is fine here because 1.5 can be represented exactly.

Some checks don't need to change: DateCreated strings, status text and invoicegenerated read as an int look the same on both stores, so I leave them. Running on the server may also uncover real differences in the code being tested. The ordering of distinct statuses in the filter is one likely example, which the dialect's distinctStatuses now defines as the order of each status's first project. In every row of every store, the tests should check that the same stored state appears. A change made in the meantime to the edited column must still be rejected with the "changed by another user" message, and a deleted row must still give "Project record not found."